Settings that belong together, such as a position's latitude and longitude, are saved one key at a time, and each key is a separate rewrite of the settings file. If the disk fills or the write fails partway, the file can end up with the new latitude next to the old longitude, which is a position nobody recorded. We need a way to write several values as one unit, so that either all of them reach the file or none do. Recording a position, saving the target at exit and adding a batch of favorites should all rely on it.

Today each `WriteString` on `TIniFile` rewrites the whole file on its own. The existing failure test shows that a single rewrite is already all-or-nothing: when the write is cut short, the old file stays whole and no temporary file is left. The gap is between rewrites. A caller that stores latitude and then longitude makes two separate rewrites. If the second one fails, the first one's result is already on disk. The favorites store works around this by reading the file itself, editing an `IniDocument` and calling `platform::ReplaceFileAtomically`. That duplicates the reading and error text that `TIniFile` already owns.

My plan is to give `TIniFile` a batch write, `WriteStrings`, which takes a list of section, key and value triples (`TIniFile::Value`) and applies them all in one rewrite. I prefer this to copying the favorites workaround into every caller. It keeps reading, validation and the atomic replace in one place. `AddFavorites` can then build its list of additions and hand it over. Its private `ReadSettingsText` and `ErrorText` go away. The position-recording and exit-save paths should probably move to the batch too, and their tests should check that the stored pair stays whole and that a single error box appears.

There are several edge cases. A value that the file cannot hold, such as one with a line break that would inject a new section, must reject the whole set before anything is written, not just drop that entry. Entries with an empty section or empty key are skipped, as single writes presumably skip them, while the rest of the batch still goes through. A batch with nothing left to write must neither touch the file nor create it. A failed batch must leave the in-memory view unchanged too, so a later `ReadString` still returns the old value. New sections are appended the same way single writes append them, with a blank line before the header.

The `RLIMIT_FSIZE` plus `SIGXFSZ` setup currently sits inline in one test. Three test files now need it, so I'll move it into a small scoped helper, `FileSizeLimit`, in the tests folder. It sets the limit and ignores the signal on construction and restores both on destruction. `Applied()` reports whether `setrlimit` succeeded, so tests can `ASSERT_TRUE` rather than silently run unconstrained. Scoping it in a block also restores the limit even when an assertion fails.

The key test sets the limit to `old.size() + 3`. Going from latitude 1 to 45.5 adds three bytes, and longitude 2 to 9.25 adds three more. So a per-key rewrite would succeed for latitude and fail for longitude, while a single batched rewrite fails outright. The test then checks that the stored text equals the old text and that the read value is still "1". It also checks that a bad value rejects the whole set, that mixed sections and ignored entries produce the expected text, and that an empty batch after removing the file leaves no file behind.